Two problems with background table rebuilds. A rebuild job holds a raw pointer to its status entry in the engine's list, and that entry can disappear when the owning client logs out mid-run. Separately, a pack with a field map (a restructure) must write each record in the new layout, and a value that cannot be converted must fail with error 179.

Right now TffSrRebuildJob keeps a TffSrRebuildStatus pointer that is described as owned by the engine's status list. Progress and Execute dereference it directly. The owner's logout can remove that status while the thread is still working, which would leave the pointer dangling. Null-checking it does not help, because the memory is freed underneath us. I'll keep a DWORD statusID instead and route UpdateProgress and MarkFinished through engine_.RebuildList() by id. The list can then quietly ignore an id that is gone. That list API probably needs id-keyed overloads and its own locking, which still needs a look.

For restructure, TffSrPackThread gets a private MapRecord. It fills a target-length record from a source record through fieldMap, tallies blob bytes, and returns 179 on a conversion it can't do. Work allocates an out buffer sized to the target dictionary's record length.

Tests should cover a logout during a rebuild, where the thread must finish without touching freed memory. They should also check that a restructure maps fields correctly and that an unconvertible value yields 179.